An advance schedule entry in the JSON schedule format can name only one day through "weekDay". A user who wants the same time window and files on several days, say Monday and Friday, has to write the whole entry out again for each day. Such copies are easy to let drift apart. The format should also accept a list of named days on an advance entry and turn it into one period per day, in week order. Bad lists should be rejected with a fault that names the field: repeated days, unknown names, or an empty list. So should an entry that gives both forms of the day.

Today the reader checks each advance entry against a fixed field list. That list includes "weekDay" and makes every field in it required. Any other key is reported as an unknown field, and each parsed entry becomes exactly one element of advanceEntries. The reader will accept "weekDays" as an alternative. When it is present, "weekDay" is no longer required. When both are present, the reader reports "give \"weekDay\" or \"weekDays\", not both". readAdvanceEntry hands back an optional day set, and the caller expands the entry into one period per day through ExpandWeekDays from the period-groups rules. That code is shared with the editor's grouping, so I expect JSON and UI to agree on what a group of periods looks like. I could have expanded the days inside the reader by copying the entry, but that would duplicate the rule about ordering and about the all-days case.

These are the edge cases I want pinned. First, days given out of order, such as Friday then Monday, must come out as Monday then Friday. That means the periods are 1 and 5, so the order follows the week and not the input. Second, naming all seven days collapses to a single period with kWeekDayAll rather than seven rows. Third, duplicates, abbreviations like "Mon", and an empty array all produce the single fault "field \"weekDays\" must be an array of week days". Fourth, the combined form yields exactly one fault, the not-both message, and no extra missing-field noise. The conflict branch skips requireFields, which is why only the one fault appears.

The test builds one advance entry with one file and swaps in each days clause. For the faulty cases it asserts there is exactly one fault and that it contains the expected text. For the good cases it checks advanceCount, each period's weekDay, and that every expanded period still carries its fileCount of 1.